Every time the dynamic spring module computes its transformation, it evaluates the match-exposures setting at the current frame, even when that setting has no animation keys and can never change. That is wasted work on a hot per-frame path. The module should skip the repeated evaluation while the setting is unanimated. It must still follow keyed values frame by frame and pick up edits promptly.

Right now computeTransformation calls m_matchexposures->value(ctx.frame()) on every call and stores the result in m_matchExposures before delegating to MO_Module::computeTransformation. When the attribute has no keys, that lookup gives the same answer at every frame, so the cost buys nothing. The class already caches a steady activity value in m_steadyActivity. I'll follow the same pattern with a small SteadyFlag struct holding a revision, whether the value holds across frames, and the cached bool.

I'll tie validity to MO_Revision::current(). Any edit, such as adding a key or changing the value, should probably bump the revision, which refreshes the cache without explicit invalidation hooks. When the revision changes, I check keys()->empty() on the AT_Attr view and read the value once. If keys exist, I fall back to per-frame evaluation. The cache starts with revision set to -1 so the first call always fills it. Tests should cover three things. An unkeyed flag stays constant. A keyed flag still changes between frames. Setting the value or adding a key takes effect on the next evaluation.